Startup is slow because the music file is decoded in full on the main thread after all resources are built. The decode should overlap with the rest of loading, so the wait shrinks. Playback must be unchanged: same result code, duration and samples. A serial path must remain for measuring.

Today main creates a MusicPlayer and calls music.load(kMusicPath) only after the window exists and demo.init has finished. The whole MP3 decode therefore adds to startup time even though it shares nothing with GL. I want a function beside MusicPlayer::stop that starts the load and hands back a std::future<int>. With options.onWorker set, it uses std::async(std::launch::async). Otherwise, or if std::async throws std::system_error because no thread can be started, it falls back to std::launch::deferred, which runs the load on whichever thread calls get().

The lambda must copy the path into a std::string, because the caller's char pointer may not outlive the worker. It captures the player by reference, so the caller must leave the player alone until get() returns. The future's destructor joins the worker on early-exit paths. A test should load a good tone, a garbage file and a missing path both ways. Each result must match a direct load in code, duration, pcmBytes and buffer contents.